The variable compiler builds Spin bytecodes from bare numbers: operator codes like 6, 24 or 0x45, assign sub-op bytes such as 0x1C or 0x38, memory-op arithmetic like 0x80 + size*0x20, and register offsets like 0x1F0. Nothing says what these numbers mean, and other parts of the compiler and the disassembler repeat the same values on their own, so they can drift apart without anyone noticing. I want every bytecode value in the variable compiler to come from one shared, named definition. The emitted bytes must not change at all.

Right now `IsVariableOperator` tests raw operator numbers (6, 7, 9, 17, 19, 24, 31 and 64–68). `AssignOpCode` switches on `op & 0xFF` against values like 0x45, 0x50, 0xC4 and 0x41 and returns sub-op bytes with 0x80 set for push. `CompileVariable` adds 0x80 or 0x100 to an operator to mark prefix or in-place forms. It then builds the opcode by hand: 0x40 + index*4 + 0x20 for locals in the compact form, 0x80 + sizeIndex*0x20 + 0x10 for indexed + base*4 + op for memory, 0x3F/0x3D/0x3E followed by 0x80 + 0x20*op + 0x10 + reg for registers, and 0x24 + op for SPR. Reading that code means decoding the instruction set in your head. The disassembler has its own copies of the same layouts, so nothing keeps the encoder and decoder in step.

I'll pull everything from a shared bytecode header. Operators get their math-op and operator names (`moNeg`, `moSqrt`, `onIncrement`, `onRandom`, `onAssign`), the form flags become `kPrefixForm` and `kInPlaceForm`, and assign sub-ops become `soWrite`, `soPreIncrement`, `soMathOp` and so on, with `scByte`/`scWord`/`scLong` added for the size variants. The opcode layouts move into `CompactVariableOp`, `MemoryOp` and `RegisterOperand`, so the disassembler and the built-ins reuse the exact same helpers.

The other way would be to name constants locally in this file. That would fix readability but not the duplication, and the disassembler's `vaRead`/`vaWrite`/`vaAssign` cases must agree with the encoder's op numbering. The access kind becomes a `uint8_t` from `vaRead`…`vaAddress`. The base becomes a `uint8_t` from `MemoryBaseOf(sub)` instead of `(sub >> 16) & 3`, and the symbol-kind test uses `skDatLabel`, `skVariable` and `skLocal` in place of 0x10000/0x20000/0x30000.

I need to be careful wherever the form of a comparison changes. `AppendOffset` went from `offset <= 0x7F` to `offset < kTwoByteOperand`. That only matches if the constant is 0x80, and I also reuse it as the high flag on the first of the two bytes. Negative offsets still take the two-byte path. The compact test goes from `offset <= 28` to `offset < kCompactLongs * 4`, which needs `kCompactLongs` to be 8. `AssignOpCode` still masks with 0xFF, so the in-place flag drops out while the prefix flag stays part of the case label; I'll add a comment saying that. The default arm uses `kSoMathOpMask` and must stay 0x1F. The step-return ranges such as `n >= onDecrement && n <= onRandom` depend on those operators staying contiguous. The register number is still `(Value2 - kSpecialRegisterBase) & 0x0F`, and `RegisterOperand` has to turn `kSpecialRegisterBase + n` back into the 0x10 | n low bits. The disassembler likewise computes `kRegisterFileBase + (r & 0x1F)` to decode it.

The header also has to supply the opcode names the instructions and optimiser code now use (`opPushMinusOne`, `opRegister`, `opRun`, the mask helpers), plus `kSprRegister` for the SPR token check. Those files get the same treatment so no raw byte stays behind.

For tests, the main guarantee is byte-for-byte identical output on existing sources. I want static_asserts on the key values (0x80 for the two-byte flag, 0x1F0 for the special registers, 8 compact longs, the operator numbers). Targeted cases should cover compact versus long form at local and global offsets 28 and 32, offsets 127 and 128, negative offsets, each assign sub-op in prefix, postfix and push forms with byte, word and long sizes, register access with zero, one and two indices, SPR access, and the disassembler round trip.